Two gaps in the main window. The menus cannot be reached from the keyboard: their titles and items have no underlined letters, so neither Alt with a letter nor F10 opens « Fichier » or « Aide ». Every item should have a letter of its own within its menu.

Second, quitting during a repair asks « Une réparation est en cours. ». If the repair then finishes or fails on its own, that question should not stay on screen waiting for an answer that no longer matters. It should close by itself, and the window should stay open on the result.

Today the shell's menu titles and items are plain text. The existing test compares the chosen-video action to exactly "Choisir une vidéo…" and the Help items to their bare texts, so there are no mnemonic marks anywhere. Without an ampersand, Qt's menu bar has no letter to act on, and nothing ties F10 to the bar either. The wanted titles are "&Fichier" and "&Aide". Each item gets a marked letter that is unique within its own menu, skipping separators, and letters are compared case-insensitively so "&O" and "&o" count as a clash. F10 probably needs its own shortcut that activates the first menu, because on this platform I cannot rely on the style to do it. The test expects F10 to open the Fichier menu and make it the bar's active action, exactly as Alt+F does.

Adding the ampersands changes what text() returns. The existing text checks would break. They should not encode where the mnemonic sits, so I compare the text with '&' removed, which is what the user reads in the menu. The shortcut check for Ctrl+O stays as it is.

The quit guard is the other half. Closing the window while the model reports running opens a modal QMessageBox. The current test shows that answering it cancels the run. What has no answer yet is the case where the run ends on its own while the box is up. The box should close without a choice being made. The close event should then be refused, so the window stays visible and shows the succeeded or failed state. It would be wrong to treat the run's end as permission to quit, because the person never said yes. It would also be wrong to leave the box open, because its premise is gone. I will have the guard watch the model's status while the question is shown and close the box when the status leaves running. After that, the close request is ignored.

Edge cases: both endings, succeeded and failed, must behave the same. I run them in one loop on the same shell, so the status watch must belong to each question and must not pile up connections between asks. The second ask has to behave like the first. The dismissed box must also not be read as a "cancel" or "quit" answer.

Testing the alert is awkward because close() blocks inside the box's exec. I poll with a short QTimer for QApplication::activeModalWidget(). The first time it finds a QMessageBox, it records the text and flips the inspector's status to the ending. Then close() must return false, the recorded text must be "Une réparation est en cours.", no modal widget may remain, and the window must still be visible. SCOPED_TRACE tells the two endings apart.

For the menus, I make the window active so that key clicks reach it. Then I send Alt+F and F10 in turn, wait until the Fichier menu is visible, check that it is the active action, and close it before the next key. Alt+A must open Aide. Finally I walk each menu's actions, skip separators, and assert that every item has a '&' and that the letter after it has not been used earlier in that menu. The new test needs QMenu and QMenuBar included.